Several places in the code wrap OpenSSL objects in their own unique_ptr deleters, each declaring its own Freer template and aliases. This file has its own copy of that boilerplate. It should use one shared set of owning wrappers, so the cleanup rules for keys, certificates and BIOs live in a single place.

This file declares a local Freer template and builds PKey, Cert and Bio from it as unique_ptrs over EVP_PKEY, X509 and BIO. They free through EVP_PKEY_free, X509_free and BIO_free_all. The connection-testing code defines the same template with its own Bio, and the test TLS client manages SSL_CTX and SSL by hand. That is duplication, and it can drift: one copy could pick BIO_free where another uses BIO_free_all. Other code is moving onto shared wire::openssl wrappers, so this file should use them too.

I'd rather keep the local names PKey, Cert and Bio as aliases of wire::openssl::Key, Certificate and Bio than rename every use. That keeps this edit to the includes and the alias block, and helpers like bioText stay as they are. Still to check: the shared Bio probably needs to free with BIO_free_all, as the local one does. The shared types also have to be default-constructible and reset-able the way the current code uses them. The existing certificate and key tests should pass unchanged, and a leak check under a sanitizer would confirm ownership is still right.